When the file stream is read in order, every block read from disk blocks the caller. Nothing else is done during the kernel's copy, so long sequential jobs such as remultiplexing a whole file spend that time idle. I want sequential reading to overlap disk reads with the caller's work. Random access, large reads, short-lived readers and the end of file must still return exactly the file's bytes and correct positions. Memory use must stay bounded even when many streams are open at once, as with an edit script that keeps one reader per segment.

Today CFileStream::RawRead reads the file in READ_AHEAD-sized blocks and serves small reads from the held block. Large reads go straight to the file. m_llFilePos tracks the handle's file pointer just after the held bytes. Each refill is a synchronous ReadFile on the caller's thread. I plan to count whole blocks read one after another in m_nInOrder. Past a threshold, I start a CReadAhead worker that reads the following READ_AHEAD_BLOCKS blocks into a ring. Refill then swaps the caller's block with the oldest filled slot instead of copying it. A plain background prefetch into one spare buffer would do less, and a ring lets the kernel keep several blocks ahead. Starting only after several in-order blocks keeps analysis and locating readers from ever spawning a thread.

The worker owns the handle's file pointer while it runs, so m_llFilePos can no longer describe the handle. It now means the logical position just after the held bytes. StopReadAhead has to join the worker and seek the handle back there, and report failure so the position becomes unknown. A seek outside the block, a large read, a short or failed block, and the destructor all stop it. Take refuses a short block, and the caller rereads it itself. A process-wide cap of four workers keeps ring memory fixed. GetHandle's users must be warned not to trust the handle's pointer. If the thread or memory cannot be had, the stream simply reads as before.

The test should run long in-order stretches so the worker starts. It should mix in near and far seeks, big reads and the file end, and check every byte and Tell against the source.